Stylesheets that a page links or imports reach the layout engine exactly as they were downloaded. Inline style blocks, media attributes and the default sheet, by contrast, go through CSS normalization first. This means linked sheets can be parsed differently from inline ones. Every stylesheet should reach the engine in the same normalized form, whatever its source.

Right now SetStyleSheets is an inline setter in the header that moves the map of URL-to-text straight into m_styleSheets. The engine later receives those texts when a document links them, or through import_css. Meanwhile LayoutTree now runs NormalizeCssStyleSheet over style element text and NormalizeCssMediaQuery over media attributes, and PageHost normalizes the master stylesheet. Linked and imported sheets are the one path that skips this. Any construct the normalizer rewrites would therefore still reach litehtml raw and be misparsed there.

I'll move SetStyleSheets into the source file and normalize each entry once, in place, before storing the map. The alternative is to normalize at the moment the engine asks for a sheet, both in import_css and wherever linked hrefs are resolved. Normalizing in the setter covers both consumers at once and does the work once per sheet instead of on every lookup or restyle. Empty texts pass through and are still skipped later by the emptiness check. A test should confirm that a linked sheet and an identical inline block give the same computed styles, including for a sheet pulled in via @import.